When a backup is killed part way, what it leaves in the backup folder (a half-done switch and a staging folder that may hold a whole earlier backup) is only dealt with when the next backup is written to that same folder. Even then it is removed on the window thread, which can freeze the program for a long time. Leftovers should be found and finished reliably, including at the user's next login, without freezing the window, and a close should still end the program at once.

Today the header declares a free `FinishLeftStaging(backupFolder)`. Per the header's comments, it carries killed switches to their end and removes the staging folders they left, but only "when the next one is made there". It runs wherever it is called, so removing a staging folder full of an earlier backup blocks the window. `WriteRecordBackup` already removes its own staging folder on a worker through `removeOnWorker`, which takes the `StagingFolder` and calls `Keep()` on a stop. The switch-plan code (`switch.plan`, `runSwitch`, `takeBackSwitch`) sits in the steps source. I will move that logic into a shared `platform/BackupStaging` so that other code, such as a login-time clean-up, can reach it. I will also make `FinishLeftStaging` a `TfrmMain` member that runs its removal through the same worker path. `removeOnWorker` then takes a plain remove callback.

`StagingFolder` gets `Remove(stop)` and a `WorkJournal` entry, so an unfinished removal is probably recorded rather than only inferred from a folder name. `WriteRecordBackup` remembers the folder for the next login until it ends. It returns 0 when a close stops the left-staging clean-up or the removal, and keeps the staging folder in the second case. I am also tightening `Commit` so that it refuses names that are not a backup's entries, since the plan is replayed later.

Tests should pin down three things. A kill at any switch step must leave the whole old backup or the whole new one after clean-up. A stopped removal must leave the folder for later. `Commit` with a foreign name must return false and change nothing.